The GNSS page judges whether its sample is live by its own wall-clock age threshold. As a result it can show a fix as live while a flight download holds the board, or while the device refuses GNSS data. It also never says why data is missing. The page should follow the shared notion of liveness and tell the user when data is paused or refused.

Today GnssPage keeps its own rule. A sample exists when we are connected, the section is fresh and gnss.last_update is nonzero, and it is stale once its age passes STALE_AFTER_S. The clock is wall time from QDateTime. _feed_map repeats the same logic. Other parts of the app now reason about liveness per section on the steady clock: the connection dot uses is_live, and the sensors test drives section_read_at with steady_seconds. That leaves this page with a private, diverging definition. It also can't tell a late sample from one that is paused by a download or refused by the device.

I'll drop STALE_AFTER_S and point the default clock at steady_seconds. I'll also update the Clock comment so injected test clocks use the same base. Both refresh and _feed_map will read state.liveness or is_live instead of re-deriving age, so the rule lives in one place and is not copied again. The tile needs distinct branches. A refused section with no sample shows "VERİ YOK" in crit. A stale sample that is paused or refused gets its own value and colour, with text from not_live_text. Only a stale sample whose reason is Late keeps the old "VERİ KESİLDİ" path. Tests should check the paused, refused and plain-late tiles. They should also check that the map stops treating the fix as live during a download.